The header that declares the dispersion-relation solver also holds an unrelated float bit-comparison helper, and it pulls in `<bit>` only for that helper. The header should contain just the dispersion interface and no longer depend on `<bit>`. Every caller must still build and behave as before.

Today the header declares `Dispersion` and `SolveDispersion`. It also defines an inline `SameBits` that bit-casts two floats to `std::uint32_t` and compares them, so a NaN counts as equal to itself. Its comment says it is used to tell whether values kept from an earlier set-up or pre-run still hold. That check has nothing to do with solving for wavelength or kh. It is the only reason `<bit>` is included, so every file that includes this header gets a C++20 library header it probably does not need. I could keep the helper and swap `std::bit_cast` for a `memcpy`, but that still leaves it in the wrong place. I would rather take it out of this header entirely.

Before removing it I need to search the project for uses of `SameBits`. Each caller either has to get the helper from somewhere it belongs, or needs its own equivalent. That equivalent must keep the same bitwise meaning, not plain `==`. Plain `==` would make NaN unequal to itself, which breaks the "still holds" check, and it would treat +0.0 and -0.0 as equal. A test should pin down that a NaN matches itself and that +0.0 and -0.0 do not match. It should also check that this header still compiles on its own with only `<cstdint>` and `<string>`, and that `SolveDispersion` results are unchanged.